The code that loads an input file for export has two platform builds, POSIX and Windows. Each keeps its own copy of the same error-message helpers: the part that calls "-" "standard input", the "cannot open"/"cannot read" message that adds the system's error text, and the "too large to export" message. Keeping two copies means the wording and the size limit can drift apart between platforms. The messages should be defined once and shared by both builds.

Right now the Windows InputBlock constructor and its POSIX counterpart each define describe, fail and failTooLarge in an anonymous namespace. These build "INPUT: WHAT: strerror(cause)" and the too-large text, which quotes InputBlock::kMaxBytes. I want them defined in one place. Free functions in a shared internal header would also work, but InputError is already the type both builds throw and that callers catch. Static factories on it, fromErrno(path, what, cause) and tooLarge(path), keep the messages next to the type and give one place to document the format. They return the exception instead of throwing it, so each call site becomes an explicit throw. That keeps control flow visible without [[noreturn]], which matters in the Windows read-failure lambda. There, cause == 0 means too large and any other value means a read error.

The definitions go in a common source file built on both platforms. It probably still needs a check that this file is in both build lists. The message text must not change: the "-" mapping, the colons, and kMaxBytes in the too-large message. Tests that check stderr for these messages should pin this down and pass unchanged on both platforms. The test helper runProcess has the same duplication, so I'm also moving its scratch-file setup into a shared ProcessFiles. On Windows, collect drops '\r' so that checks on message text agree across platforms.